The date chooser's OK always writes the picked date day-first. Where the regional format puts the month or the year first, the date field reads day and month swapped. The OK caption also changes form between opening and the first click.

Escape does nothing in the chooser, and Return does not press the focused button. Escape should cancel, and Return should press the focused button.

Today label1Click pads day and month to two digits and joins day, month and year with the regional separator. The separator is right, but the order is always day-first, so under a month-first or year-first setting the field misreads the date. The caption has a similar split: FormCreate uses formatShortDate of today, while Calendar1Change builds "d/m/yyyy" with slashes. I want one helper that formats the shown date through formatDate with an all-numeric pattern in the regional order. Using formatShortDate for OK is probably wrong, because it can carry a pattern the date field does not read. The helper gives leading zeros for OK and none for the caption.

The date field probably needs a year-first mask for this to work. The Escape handling must go through Button1Click, because that is what brings the hidden windows back on top. Buttons need autoDefault turned on so Return presses the focused one. Tests should cover each locale order: the caption, the written text, a round-trip through setup, typing the digits into the field, and Escape and Return from any focus.